The CLI accepts options that do not belong to the command being run. For example, `get vne --from file` runs as if `--from` meant something for `get`, and `preview --save` is not rejected either. Each command should accept only its own options and reject the rest as a usage error, so that mistakes are caught before anything runs.

Today `Cli::run` looks the command up in a local table that holds only the name, the allowed argument count and whether the command loads settings. Options arrive in a shared `Options` struct that every command receives. That is why `--from` and `--size` reach `get`, and `--save` reaches `preview`, without any complaint. To fix this I could add a check inside `run` for each option, but that scatters knowledge of which command owns which option. Instead I will move the command table into its own place as `cli::CommandSpec` entries that also say which options each command takes. The arguments and options get checked against the entry before `run` is called. After that, `run` reads the flags straight from the `QCommandLineParser`, and the preview size is passed in separately. The caller that parses arguments has to change to do the lookup and checking, and that still needs a look.

The tests should pin down three things. First, `preview` with `--save` exits with `CLI_USAGE` and does not write the output file. Second, `get` with `--from` is also `CLI_USAGE`. Third, the existing size and `--from` misuse cases for `preview` stay usage errors.